When the script shows text, the interpreter passes only the raw string to the document. Nothing places it at the pen from the system values, nothing offsets it into its cell or onto the baseline, and ruby is not handled. The pen is never advanced afterwards. Text should be drawn at the pen and the pen moved on, so that consecutive runs follow one another. The interpreter also needs somewhere to keep the record of which messages have been read.

Today ShowText hands the string to doc_.DrawScriptText when neither measure flag is set. The document gets no position, no cell size and no ruby flag, and the pen system values stay untouched. I want a DrawText member on the manager. It builds a draw record from the store with MakeTextRecord and sets x and y from kSysPenX and kSysPenY. For normal text it shifts y down by the baseline, which is line height minus glyph height. In horizontal direction it also centres x by half of cell width minus glyph width. Ruby uses the pen as it is, takes the ruby cell sizes, and swaps style bit 2 for 8. After drawing, it writes the pen back and removes only the offsets it added. Arithmetic goes through WrapInt on int64 so it cannot overflow. The header needs draw_text.h for the record type.

I am also adding a readText vector to the manager for the read-message record. Message n is bit 0x80 >> (n & 7) of byte n >> 3. Its readers and writers still need a look elsewhere. Tests should pin down a few things. Horizontal text should be drawn centred and the pen should come back with the centre removed. Vertical text should have no centring. Ruby should keep the raw pen and the swapped style. The test document's DrawScriptText override has to take the record.